Gather and Spans in BitmapRows each work out on their own which part of an image row a band covers. Both find where the row starts in the band's data, skip bands with nothing for that row, and cut short a band whose data end early. The two copies already differ in small ways, and a fix to one could easily miss the other. They must agree exactly, because Spans reports where Gather writes pixels. I want this worked out in one place, with no change to what either function returns for any band, row or window.

Both BitmapRows::Gather and BitmapRows::Spans walk the bands listed for a row, from first_[row] up to first_[row + 1]. For each band they do the same arithmetic. They compute the row length with BandRowLength for the bitmap depth, and the byte offset of this row inside band.data from row minus BandRow. They skip the band when the row length is zero or the offset is at or past the end of the data. They take the bytes actually present, which can be fewer than a full row, and find the band's first image column with BandColumn. Each then takes a minimum over three things: band.width, the present bytes times 8 divided by depth, and the right edge of the requested window relative to the band. Gather turns that into a column range for decoding indices. Spans turns it into a from/to pair in window coordinates.

The problem is only that this is written twice. The two copies list the std::min arguments in a different order, and only Gather carries the comment about short bands. Nothing is wrong today, but the two functions have to stay in step. If a caller asks Spans which pixels are covered, Gather must write exactly those. A later change to how short or clipped bands are handled would have to be made twice and kept identical by hand.

I'll pull the band-local part out into a small helper in the anonymous namespace next to BandRow. It takes the picture, the band, the depth and the row. It fills a plain struct with the data pointer for that row, the first column in image space, and the number of pixels really there (the smaller of band.width and the pixel count of the present bytes). It returns false when the band has nothing of that row. Window clipping against x0 and width stays in each caller, because Gather needs a band-relative range and Spans a window-relative one. I considered having Spans reuse Gather, or a callback-style iterator over bands, but the first would decode pixels just to find extents. The second would hide the simple loops behind more machinery than two call sites justify. Since min is associative, splitting the three-way minimum into two steps gives the same end value in both callers.

The edge cases must come through unchanged. A zero row length and an offset past the data both still skip the band. A band whose data stop partway through a row still shows only what it has. For depths below 8, present times 8 divided by depth divides exactly, and the band.width bound keeps the unused bits of a trailing partial byte from being counted as extra pixels. A band starting left of x0 still gets its first column from the max against zero in Gather, and its from value in Spans. A band lying entirely right of the window gives an end at or below zero, so Spans emits nothing and Gather's loop does not run. I keep pixels as int64_t so the product does not overflow before the narrowing cast in each caller.

Nothing outside this file needs to change. The helper uses std::min, which these functions already use, and the existing BandRowLength, BandRow and BandColumn. The callers keep their signatures and their handling of back and the index decoding.

Tests should pin down that Spans and Gather agree. For a given row and window, the columns Gather fills from bands should be exactly the union of the spans Spans reports. That should hold for bands cut short mid-row, including a partial byte at depth 1 or 4, for a band with no data for the row, and for windows that clip a band on the left, on the right, or miss it entirely.